In browsing mode the reader cannot actually browse the library. The tree stays empty unless a search is active. The HTML view always shows the library's home page. The Back command is permanently disabled and does nothing.

What is wanted: browsing mode fills the tree with the library and shows the page for whatever is selected. Back returns to the previously shown page whenever there is one to go back to. Going Home clears any selection.

Right now `UpdateAllViews` only touches the tree in search mode, where it calls `UpdateResultTree`. In browsing mode it just calls `OnDocumentUpdate`. `RenderPage` falls through to a hard-coded navigation to home.htm under `settings_.ebook_dir`. `kCmdBack` shares its case with `kCmdPdf` and does nothing. Its update handler reports `{false, false}` unconditionally, and the comment there already expects a page-back stack.

I'm adding a `LibraryTree` member and a `PageStack`. In browsing mode, `UpdateAllViews` will rebuild the library tree and hand `library_.items` to `SetItems` before notifying the tree. The home-page code moves into `RenderBrowsingPage`, so it can choose between home, a product page and a record.

`UpdateAllViews` gets an `update_tree` parameter that defaults to true, so existing callers keep their behaviour. Two cases need to leave the tree alone:
- a selection change coming from the tree itself, since rebuilding would reset the user's selection;
- going back, which re-shows a recorded page with its own tree state.

I'm using a parameter rather than a separate render-only method so that the HTML redraw stays in one place.

`kCmdBack` gets its own case that calls `GoBack`, leaving `kCmdPdf` as the no-op. Its enabled state comes from `page_stack_.can_go_back()`. `GoHome` must reset `selected_item_` to -1, or the browsing page would keep rendering a stale selection. The header needs the new browse handlers, and probably a browse_commands.cc with `GoBack`, `RebuildLibraryTree` and friends.

Tests should cover these points:
- Back stays disabled on a fresh document and becomes enabled once the stack can go back.
- Home clears the selection.
- `UpdateAllViews(false)` leaves the tree's items unchanged.
- In browsing mode the library items reach the tree.